A draft the agent saves to the server Drafts folder ends up in the folder's new/ directory with no flags. To a Maildir reader or a sync tool, that looks like freshly delivered, unread mail, not a draft the user wrote. The draft should be stored as a normal message that is already marked as a draft and as read. Sync tools such as mbsync or offlineimap would then upload it to the IMAP Drafts folder correctly, and mail clients would not report it as new mail.

Today a server draft, whether a reply or a new message, is written into .Drafts/new. The tests check this by listing that directory with filesIn. In Maildir, new/ holds delivered mail that no client has seen yet, and a file there has no info suffix, so it cannot carry flags. A draft the user composed is neither new nor unread, and the Draft flag is the only thing that tells a sync tool to treat it as a draft on the server. So the draft belongs in cur/, with a name ending in ":2,DS": D for draft, S for seen.

I am not writing to new/ and letting a client move the file later. Nothing would set the flags before a sync runs, and the sync tool would upload the file as unseen mail. Once the file lives in cur/, sync tools rename it, for example by adding ",U=12" or changing the flags. So the index has to keep the draft's UID across those renames and across restarts. The index tests for the mbsync and offlineimap rename patterns cover that side. A file in the same place with a different Message-ID must count as a different message.

Moving the tests to cur/ brings up one problem. The sample mailbox keeps empty folders alive with a .gitkeep, so a plain file listing of cur/ can count that hidden file. I am adding messageFilesIn to the shared test support. It skips any entry whose base name starts with a dot. The agent, CLI and socket tests all use it, so none of them counts files by hand.

In this file, the reply-draft test should expect exactly one message file in .Drafts/cur and check that its name ends with ":2,DS". The checks that a NUL in a field, or an index that cannot assign a number, leaves no file behind should now look in cur/, since that is where a stray file would appear. The test that creates a missing Drafts folder for the sam account should also expect its single draft in cur/.